The level-script line reader is declared in the level-script header as if it were part of the public interface. Only the level-script source file needs it, though. Because of it, the header pulls in the C stdio header for every file that includes it. I want the helper to become a private detail of the source file, and I want the header to stop exposing it and stop needing stdio. Reading level scripts should behave exactly as it does today.

Today ReadLevelScriptLine is declared in the header after the LevelScriptReader class, with a comment describing its behaviour. It is defined at the very end of the source file, after ReadFile. It reads up to LINE_LENGTH + 1 characters with ReadLineRaw, using one extra character to detect an overlong line. If the line is too long, it keeps reading chunks until one fits, which skips the rest of the line. It then copies the kept part with CopyCut, turns tabs into blanks, runs g_TextMgr.ReplaceKeys and trims trailing blanks. None of this logic needs to change. Only its visibility and placement are wrong.

I'll move the definition into the existing anonymous namespace, next to kKeywords and before ParseLine. It has to sit above ReadFile, because there will be no header declaration left to make it visible. I'll carry the header comment over in shortened form. The header can then drop both the declaration and its #include <cstdio>, and the source file includes <cstdio> itself. I could have kept the declaration and just added static, but the anonymous namespace is already the file's convention for internal helpers.

Before relying on this, I still need to search the project for any other caller of ReadLevelScriptLine. I also need to check for files that got std::FILE or other stdio names only through this header, since they would stop compiling. A test can no longer call the helper directly, so it should go through ReadFile. It should check that an overlong line is cut to LINE_LENGTH characters and that its remainder is not parsed as a new line. It should also check that tabs become blanks and that trailing blanks are removed.